Training and test runs count a data file's lines first, then read that many patterns. If the file gives fewer patterns on the second read, because it changed in between or because it was a pipe the count already drained, the class-data loader quietly accepts the shorter set. The run then trains or tests on little or no data without saying so. A short read should stop the run with a message naming the file, how many patterns were read and how many lines were counted. Data arriving through a pipe should be read only once.

Today `open_data` opens the file with `nn_fopen`, and both ways of consuming it stop silently at end of file. `class_data_read` keeps whatever count of patterns the load gave back in `cp->npatterns`. This is true whether or not lines are kept. It then sizes `cp->classes` from that count. In the single-pass reader, `next_single` returns nullptr when `get_class_line` reports -1, exactly as it does for a normal end of pass. The `npatterns` argument is the caller's line count, probably from `check_file_length` via `get_n_lines`. So a stream that the count exhausted gives a model of nothing.

The fix belongs in this file, since only the readers know how many patterns actually arrived. I'll add one helper that is fatal when the number read is below the number counted. Equal is fine, and more cannot happen because reading is capped. `class_data_read` calls it once after either branch closes the file. `next_single` calls it only on the -1 path, so reaching `npatterns` through the existing `n_read >= npatterns` guard stays a plain end of pass. There I pass `input_num + 1` as the count read. In the seven-counted, six-present case that should come to 6, which I need to confirm against how `input_num` starts.

Separately, the data is opened through `text_input_open` rather than `nn_fopen`, so that a pipe is buffered and readable after counting. The same switch goes into `check_file_length`, the sequence and list readers, `map_data_read`, and the cluster-parameter read. The line reader moves to `text_input_getline`. The header comments must state the new fatal message. The tests should pass 7 for `six.dat` and expect exit code 255 with the exact message in three cases: the plain load, the load with `class_data_keep_lines(1)`, and a single-pass epoch, where the message names `class_data_get_next`.